Several source files don't match the project's automatic formatter. They have over-long lines, trailing comments lined up by hand, and calls wrapped in a style the formatter would redo. Running the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. Bring these files in line with the formatter's output without changing what the code does.

In this file, the constants for the language-table texts have their trailing comments padded by hand into a column. The comment on kTextDeleteWarning quotes the long warning message, so that line runs past the column limit. In beginStatusProgress, the CreateWindowExA call that creates the statusProgress control is wrapped at a different point than the formatter chooses. The same kind of drift appears elsewhere: the English text table, the activity bar tests, the status bar setup, and the file-dialog constants. So the fix is to apply the formatter everywhere, not to hand-edit this one file.

I'll take the formatter's output as it is rather than shortening the comment or renaming anything. That means kTextDeleteWarning's value moves to its own line with the comment after it, and the padding before the comments on kTextDeleteError and kTextDeleteWarning collapses to two spaces. This is purely whitespace and line breaks. The values 139 and 140, the window style flags, the arguments and their order all stay the same. No behavioural test applies here. The check is that the build still compiles and that a second formatter run leaves the files unchanged.